Removing a folder's "@eaDir" when it holds nothing but the ".cover" picture goes through a link if one sits where "@eaDir" belongs. Anyone who writes into a share can put one there. The ".cover" in whatever folder the link points to then gets deleted, and the link itself stays. A link in that place holds none of the folder's files. It should simply be removed, and nothing outside the folder being cleaned should ever be touched. A plain non-folder in that place should fail quietly and not log an error.

Today EARemoveEADir cuts szPath at its last slash to get the folder. It opens that folder with opendir, which follows a link. It checks that the only entry is ".cover" by running lstat on a path built by joining strings, and it unlinks that path after the folder is closed. Every step resolves the folder name again. If the name is a link to a folder holding just a regular ".cover", that file is unlinked in the target. The final rmdir then fails on the link, so the call both deletes the wrong file and returns -1.

I start with an lstat. If the name is a link, I unlink it and return the result, because a link holds nothing of the folder's files. Otherwise I open the folder without following a link, using the same no-follow opener the kind-0 removal needs. I check the entries with fstatat and AT_SYMLINK_NOFOLLOW against the open descriptor, and I unlink ".cover" with unlinkat while the folder is still open. That way the name is not resolved again between the check and the unlink. Opening can now fail with ENOTDIR when something that is not a folder sits there. I treat that like ENOENT: no log line, just -1. The closing rmdir still works by path. It does not follow a final link, so a swap at that moment makes it fail rather than reach elsewhere.

Tests should cover these cases:
- A link to a folder holding only ".cover": the link is gone, the target's ".cover` is untouched, and the result is 0.
- A real folder holding only ".cover": it is removed as before.
- A folder where ".cover" is itself a link, or where there are other entries: the result is -1 and nothing is deleted.
- A regular file in that place: the result is -1 and nothing is written to syslog.